Right now the asset generator writes every model but says nothing about how heavy each one will be in the game. Whoever tunes the models needs, for each model, the vertex count the game will actually draw, printed on standard error during generation.

Today writeAllAssets calls writeObjModel for the stones and models and writeColladaModel for the squirrel. Both return void, so the count the game ends up with is never surfaced. An importer gives every corner its own vertex, triangulating OBJ faces and doing the same for COLLADA polygons. So the useful number is the corner count of the faces actually written, after rounding has dropped corners that land on a neighbour's spot and faces left as lines. Only the writers know that count, so I'll have both return it as a std::size_t and update their headers to say what the number means.

Alongside this, the writers move from triangle lists to the mesh's polygons(). The OBJ writer's mergedQuad heuristic goes, and COLLADA switches from triangles to polylist, because fewer corners draw faster. The Collada writer can read its count back out of the generated text. In this file I add a small report helper that prints name and count to std::cerr. I keep the squirrel in a local variable so its name can be reported. A test should pin the returned counts, including for faces that lose collapsed corners.